The playback test never checks that the on-screen corrected/original toggle works while a track is playing. Clicking it should switch audio to the original and keep playing, and the button should read "Playing... Original". Without a test, a regression here could go unnoticed.

Today the test gives the waveform focus and presses Space. It waits until `wave.playing()` is true, then presses Space again to pause and checks `play.pause`. The toggle button is never touched during playback. I want the test to wait until `toggle` becomes visible, since it probably only appears once playback starts. Then a mouse click on it should leave `wave.playback().isCorrected()` false while `wave.playing()` stays true, and the label should be exactly "Playing... Original". Polling with `runEventsUntil` is better than a fixed wait, because the switch may happen asynchronously.

One edge case is focus. Clicking the toggle can move keyboard focus or activation away from the main window, so the later Space press might not reach `wave`. Before the existing pause step, I reactivate the window and wait with `qWaitForWindowActive`. The pause assertions after that stay the same.